The survey tool's --polyphony option now affects only the first track. Each track gets a fresh synth, so the voice bound set once at startup is gone by the next track. Every surveyed track should play under the requested bound, so its voice and loudness figures stay comparable.

Right now main sets the bound once, on kit::g_Music.synth, just after loading. Play then calls PlayMusicHandle and reads kit::g_Music.synth. The music code now starts each track on a synth that no earlier track played on. It swaps in a spare synth when the current one has been used. So the synth Play reads after PlayMusicHandle is probably a different object from the one main configured, and it has the default polyphony. The bound has to be applied per track, after PlayMusicHandle, on the synth the track actually got.

I'll keep the value in a global, g_Polyphony, which main fills from the parsed option. Play calls fluid_synth_set_polyphony after the handle starts, and only when the value is positive, so 0 keeps the game's bound. The existing call in main stays, so anything that runs before or outside Play, such as SurveyReleases, probably still sees the bound. I should check whether that path goes through Play. The bound must be set before any block renders. A battle-track test already reorders for the same reason: it plays the track first, then reads the synth.